The browser controller has its own private routine for extracting a URL's scheme, while the canvas bridge and search pages now also need to read schemes ("velmo://…" and others). Scheme parsing should live in one shared, tested place, so that every landing page reads schemes the same way.

Today `loadDecisionForURL` calls a file-local `schemeOf`. That helper finds the first colon, rejects an empty scheme or one that does not start with a letter, and requires every character to be alphanumeric, '+', '-' or '.'. It returns the scheme lower-cased, or an empty string. The new canvas controller probably has to recognise its "velmo" command scheme, and other landing code may need the same check. Copying the helper into each of them would let the rules drift apart. So I'm moving it into the kit URL utilities as `schemeOfURLText`, beside `isWellFormedURLText`, and the browser will call that instead. The anonymous-namespace version goes away. `lowercased` stays, since other code in this file may still use it.

The shared version builds its string once and lower-cases it in place as it validates, rather than checking first and copying afterwards. The results must not change. The test should pin down several cases. "HTTPS://…" gives "https", "tel:" gives "tel", and "itms-apps" keeps its hyphen. "javascript:" still yields its scheme. Text with no colon, a leading colon, a leading digit, a space inside the scheme, or nothing at all gives an empty string.